Push buttons that are disabled, for example while their page waits for the network, look the same as enabled ones, so users cannot tell they won't respond. A disabled button should visibly grey out, and a selected one should darken its teal while staying readable on the dark panel.

Right now PQPushButton::SetSelected picks a sheet from kButtonStyles by theme and by stateColumn(selectable, selected). For theme 0 it fills in sizeStyle(). It then sets that sheet as is. None of the sheets has a QPushButton:disabled rule. A custom stylesheet replaces the native disabled palette, so a button with setEnabled(false) keeps its full white text and its teal. I could add a disabled rule to every entry of the table, but that repeats the same text across every theme and state. It is simpler to append one rule when the sheet is set. Selected (and selectable) gets lighter grey text, rgb(190,190,190), on a darker teal. Every other state gets rgb(140,140,140) text and keeps its own background.

The tests that compare styleSheet() exactly must now expect that suffix. This covers the default button and every theme, selectable and selected row. They should also check that a non-selectable button takes the plain grey rule even when selected is true.